The shared format header declares host-layer entry points and forward-declares the host's string descriptor, which ties the core formatting library to the host ABI. Host glue should be declared only in the host-facing header, so the core header stays free of host types and core code cannot call host-only functions.

Today format.h forward-declares HostString from vlabi.h, and it also declares two things that belong to the host layer. One is define_locale, which parses "TYPE=value" definition lists, calls setlocale, builds the tables and returns to "C". The other is FinishScan, which turns a scan result into an rc and stores text into a HostString. The header carries the host type only because of FinishScan. define_locale sits in the server half of the locale module next to BuildLocale, but only dll_SetLocale uses it. I am moving define_locale, with its SetCategories and BackToC helpers, into the host file, and declaring it and FinishScan in format_host.h.

The lookup from type word to category moves into format_int.h as LocaleCategoryOfWord, along with kNoLocaleCategory. The server's kCategories table and CategoryName still need kNoLocaleCategory. The host file now includes format_host.h and format_int.h. It also needs <clocale>, <new> and <string> for setlocale, bad_alloc and std::string. Other users of FinishScan or define_locale probably need their includes checked. Tests should confirm the return codes stay the same: 0, 19 for a missing '=', a bad type or a refused setlocale, 2 for bad_alloc, and BuildLocale's codes. They should also confirm that the process locale is "C" after each call.